The load plan turns each transfer step's file size into an int byte count with a plain narrowing cast. A file larger than the int range would wrap into a wrong, possibly negative, count in the announced plan. Oversized files should instead report the largest int count. No real image comes near that size, but the plan should never show garbage. The clean-marker helper also sits outside the file-local section and carries its own `static`. It should be file-local in the same way as the other step helpers.

Right now FileSizeOf returns a qint64 that is zero when the file is missing. TransferStep then does static_cast<int> on it when it builds the LoadStep. Any size above INT_MAX is truncated to whatever the low bits give, so the announced plan could show a negative or meaningless byte count. The size comes from QFileInfo on a path the user chooses, so the value is not under our control, even if real images are far smaller.

I would rather clamp where the size is read than at the call site. I plan to have FileSizeOf return int directly and take std::min<qint64>(info.size(), INT_MAX) before the cast. TransferStep then passes the value through with no cast of its own. The other option, widening LoadStep's byte field to 64 bits, would probably reach into the progress callback and whatever consumes it. That needs a look and seems too much for a case that never really happens. Saturating is honest enough for a display count. A missing file still gives 0, and a file of exactly INT_MAX stays exact. I also need <algorithm> and <climits>, and the QFileInfo local can become const.

While I'm here, I'll move the closing of the anonymous namespace below CleanMarkersAbove and drop its `static` and the line wrap. That way CleanMarkerRange and the helper share internal linkage with the other helpers. Their behaviour stays the same. A test should pin down that a missing path gives 0, a normal file gives its exact size, and the clamp holds at the boundary. Faking a file over 2 GiB may be awkward, so the clamp could be checked with a sparse file if the platform allows it.